While a deletion pass is running, the user can still tick or untick messages in the list through check boxes, buttons or keys. The list then no longer shows what the deletion actually acts on. Marks should stay frozen for the whole pass and become editable again once a fresh listing arrives.

Today the model accepts every mark change at any time. SetChecked, ChangeChecks (which SetCheckedRange and ToggleChecked use) and setData with the check-state role all write Rows[].Checked, whatever the session is doing. A deletion pass reads the marks once at the start. If the user then changes a mark, the list shows something different from what is being deleted. Disabling widgets one by one in the view would miss some paths, such as keys, buttons or a view's setData. So I want a single lock inside the model that every mutating path checks first.

I'll add a MarksLocked flag with a setter and a getter. SetChecked, ChangeChecks and setData return early while it is set, and setData reports false. Clear resets the flag, so a new listing unlocks the marks on its own. The session probably needs to set the lock before its pass starts, and that still needs a look. Tests should pin down that each path is a no-op while locked, that no change notice is emitted, and that Clear lifts the lock.